The language file under /var/local is written by other programs, yet the start-up code reads whatever stands at that name. If someone leaves a named pipe there and nobody writes to it, the set hangs on a black screen. A directory or a dangling link should not cause odd behaviour either. Anything that is not a regular file should count as no language file: log the open failure, use the Latin font and row 0. A very large file should not slow start-up, and its first word should still pick the language.

Today get_languageID opens the language file with fopen in "r" mode and pulls the code with fscanf "%4s". Opening a FIFO for reading blocks until some writer appears, so a pipe with no writer stops start-up for good. A directory or a dangling symlink probably fails in some other way, but the outcome is not pinned down. fscanf also goes through buffered stdio on a file that can be arbitrarily large. The fix is to replace fopen with openReadable. I expect it to accept only a regular file, without hanging on a pipe, and to hand back a descriptor or a negative value. I then read at most kLanguageReadMax (64) bytes into a zero-terminated buffer and run sscanf "%4s" on that. The code only ever needs the first word, and the comment already says leading blanks past that bound are not looked through.

A failed open must keep the existing path: log "open %s failed.", set kFontLatin, return 0. That way every odd entry behaves exactly like a missing file. A read that returns zero or an error, or a buffer with no word in it, clears code, and the existing substring test then falls to the first font. I close the descriptor right after the read.

The tests are parameterized over three entries at the file's name: a FIFO, a directory and a dangling symlink. Each one must return row 0, fill fontsBank with the Latin font, and print the open-failed line. If the FIFO case ever blocks, the test hangs and times out, which is how that case is caught. Cleanup calls both rmdir and unlink so every kind of entry is removed. A second test writes "rus\n" followed by a megabyte of 'x' and must still return row 5. That shows only the start of the file matters.